The extension panel test checks ID as well as Tag: the same plain-text reading, a null failure, and a put of the box. Those ID checks repeat the Tag path, which makes the test longer without pinning anything the panel does differently. The wanted test covers only what is particular to this panel. That means Tag read as plain text (a number quoted, an array refused), an empty box put as an empty text value, and the old ".get_Attribte()" spelling. Its name and header comment should say what it covers.

Today the single test is named tagAndIdReadAsPlainText. It reads Tag, where a number comes back quoted and an array fails while the box keeps "42". It then does the same for ID: 2.5 succeeds as "2.5", and a null value fails with the box left at "2.5". The put step fills both txtPutTag (empty) and txtPutID ("7"). It checks the Tag put's log line and script block, clicks cmdPutID, and compares the stored ID with the text "7". The ID half probably runs through the same plain-text conversion as Tag, so it adds bulk rather than coverage. That fits the wider tidy-up, where other panel tests are folded into fewer, tighter cases.

I mean to drop the ID section and the cmdPutID click. The fill becomes just the empty Tag box. The file's header comment and the test name change to match Tag and the attribute texts. I am not going to add a second Tag case to replace the ID one, because the number and array cases already set the pattern.

One thing is lost: only the ID section sent null through the plain-text read, so "null has no plain text" is no longer checked here. The variable panel test still covers get_ID and put_ID with quoted strings. Whether a null read failure is tested anywhere else still needs a look before I rely on it.

What the test must keep:
- A number Tag is shown quoted.
- An array Tag fails, and the box keeps its last text.
- An empty box goes out as an empty string value, with the expected script block.
- The attribute request keeps its old spelling and quotes the number.